The helper that reads a stream from its current position to its end exists twice. One copy sits in the bitmap/icon source and another in the PNG/JPEG source, and each is private to its file. The two copies can drift apart, and any other graphic loader has to write a third one. There should be one shared, declared way to get the remaining bytes of a stream. The bitmap, icon, PNG and JPEG loaders should all use it and behave exactly as they do now.

Today this file keeps `read_rest` in its anonymous namespace. It computes `Stream.Size() - Stream.Position()` and clamps a negative result to zero with `std::max`. It sizes a byte vector to that count and calls `ReadBuffer` only when the vector is non-empty. `TBitmap::LoadFromStream` and `TIcon::LoadFromStream` both use it. The PNG and JPEG file has a copy that is the same line for line. Nothing is broken, but the logic is duplicated, and neither copy can be reached from the other file.

I'll move the function out of the anonymous namespace in this file. The closing brace goes up so it ends right after `screen_pixels_per_inch`. I'll rename the function `read_to_end` and spell its types as `std::uint8_t`. The header then declares it in the Pictures section with a one-line comment and includes `<vector>`. The other file drops its copy and calls the shared one. I'm keeping the definition here and not making it inline in the header, because this is the file that already owns the anonymous-namespace helpers for bitmaps and icons. I considered a template over the stream type, but every caller passes a `TStream&`, so that buys nothing.

The body stays as it is. A stream already at its end, or one whose position is past its size, still gives an empty vector and no read. A test should load a BMP, ICO, PNG and JPEG from a stream whose position is past zero. It should also check that a stream at its end gives an empty buffer and that the decoders then fail as they did before.